The JPEG encoder and the lossless JPEG coefficient path each carry their own copy of the same libjpeg error-handling setup. That setup covers the error struct, the non-returning exit callback that jumps back, the silenced message output, and turning the formatted message into a failure string. The two copies have already drifted apart in naming. The plumbing should exist once and be shared, and the error messages users see should stay the same.

Right now EncodeJpeg defines an anonymous JpegError with a jpeg_error_mgr first, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It wires jpeg_std_error, JpegErrorExit and JpegIgnoreMessage by hand, and after setjmp it builds the failure from QString::fromLatin1(error.message). The coefficient code has the same struct plus CoefficientErrorExit, CoefficientIgnoreMessage and SetUpErrors. I'm moving all of this into one shared header, render/jpeg_errors.h, with a JpegError that has an install() returning the manager pointer to assign to cinfo.err and a text() for the message. The jump buffer stays a public member because setjmp has to run in the calling function's own frame. Wrapping it in a helper function would leave the longjmp target dead.

The manager has to stay the first member so the reinterpret_cast in the exit callback still holds. The zero-initialised JpegError = {} should keep working. The output_message hook must still do nothing, because warnings remain counted while nothing gets printed, and the lossless probe relies on that count. The two-handle path in WriteWatermarkedCoefficients needs separate src and dst instances, each installed on its own handle. For tests, I'd feed a truncated or garbage JPEG to ProbeJpegCoefficientSource and expect a Failure carrying libjpeg's text. I'd also force an encoder error, probably a device write failure, and check the message comes back unchanged.